The JNI bridge can bind attachments and open connections, but it cannot run a command on a connection yet. The adaptor's icexecute and icfree calls need to work. Executing a text should pass it to the driver as proper UTF-8, including characters outside the BMP, and report the row count. A command the driver refuses should keep its diagnostics, reachable through refHdl, until icfree. Disconnecting should end any command still left. An empty or null text should be rejected without allocating anything. A free the driver refuses should leave the command usable. Without this, no statement can run through the bridge.

Today the bridge keeps one registry, a mutex-guarded vector of JNR_CON_HDL pointers. ConnectionsOf scans it for connections whose attachment matches, which lets unbind and the orphan path end a session's connections. The busy-word lookup, WordsOf, only knows attachment blocks and connection blocks (the 0x1002 format family). Disconnect stores success, clears refHdl and frees the connection, and nothing in that path knows a connection can own anything. So icexecute has nowhere to record the command block it creates. A command the driver refuses, whose block has to stay for its diagnostics, would be stranded by a disconnect.

The cause is that ownership only exists one level deep. I don't want a second list alongside the connection one. Instead I'll turn the registry into a general parent/child table: each entry holds the block, its token class and its parent. ChildrenOf(parent, tokClass) filters that table, and ConnectionsOf becomes a thin wrapper over ChildrenOf(att, SPI_TOKCLS_NCON). The lock then lives in one place only. Commands, and later procedures, queries and statements, register under their connection with their own class. Disconnect and EndOrphan call an EndChildBlocks(con) before the connection goes away. That keeps the rule that a connection outlives its blocks.

For serialisation I could give each command its own busy word. But a command works entirely through its connection's handle, so two calls on different commands of one connection would still reach the driver on the same session. WordsOf therefore resolves any other block through its connection pointer to the connection's busy word. The connection outliving its children is what makes holding that pointer acceptable. WordsOf has to return nothing when the connection pointer is null.

The edge cases I need to get right follow. An empty string and a null text both fail with "JNR - NCMD Invalid Command length", and the live bridge block count must not move. The text must be converted to real UTF-8, not modified UTF-8, so é becomes two bytes and an astral character becomes four. A refused execute (1016 in the test script) throws an NDSException and sets the command's diagnostic. It still leaves refHdl pointing at a kept block, and icfree on that block clears both the diagnostic and refHdl. A second icfree on the same token has to fail with "JNR - Illogic Invalid Token", and so does an icfree after the disconnect already ended the block. If the driver refuses the free (250), icfree raises "NDSException Generated refer to cause field" and leaves refHdl and the block intact, so a retry succeeds.

The natives header gains NativeIcexecute and NativeIcfree. Their registration in the class table and the command file itself still need a look to confirm the signatures match the Java method descriptors, int-NDSCommand-String-int returning int, and int-int returning void.

The tests should pin each of those behaviours through the adaptor. One test executes a scripted CmdExecute that reports seven rows and captures pText/TextLen from the SES_STM_DSC. It checks the UTF-8 bytes, rowResult, that refHdl equals the token, and that there is no diagnostic, and it covers double free. Another loops over empty and null text and checks the block count. A third runs the refused command both ways: freed by icfree, and ended by cdisconnect with the later icfree rejected. The last covers the refused free followed by a successful retry. I'll build these on the connection fixture, adding a helper to construct NDSCommand and one to call icexecute.